The dialog helpers, the settings pages, the message pump and the test utilities look up controls by ID and downcast them with wxWidgets' own class-info cast macro. Please replace that macro everywhere with ordinary C++ runtime type checks. The downcasts should then depend only on the C++ type hierarchy, not on wx class-info registration, and read like standard C++. Every lookup must behave as it does today: a missing window or a window of a different kind is simply not treated as that control. Text, check and radio helpers must return the same values.

Right now every place that finds a child window and needs a concrete control type goes through wxDynamicCast: GetRadioIndex, SetRadioIndex, GetItemText, SetItemText, IsItemChecked and CheckItem in this helper file, plus the OCR page's OnInitDialog, CSettingsSheet::OnOK, WxMessagePump::ToMessage, the test helpers ChooseRadio, Toggle, Type and InModalDialog, and the browse and settings round-trip tests themselves. That macro answers through wxClassInfo and IsKindOf, so the answer depends on each class's wx RTTI declarations rather than on the real C++ type. I want these checks to rest on the language's own RTTI, so they mean exactly "is this object of that type," and the code reads as plain C++ instead of going through a framework macro.

The swap is mechanical, but its meaning has to hold. dynamic_cast to a pointer gives nullptr for a null argument and for a type mismatch. That is how the helpers here already use the macro's result: they test it before use, falling back to the label in GetItemText and SetItemText, returning false from IsItemChecked, and doing nothing in CheckItem or SetRadioIndex. So those null checks stay as they are. The test helpers other than InModalDialog, the tests and the settings code dereference the result without checking. That matches today's behaviour, and I am not changing it. In ToMessage the source is a wxObject from GetEventObject, and casting that down to wxWindow with dynamic_cast is also fine, since wxObject is polymorphic.

I will not add a local wrapper that hides the cast. The standard form already says what it does, and a wrapper would only bring back the indirection. I also want no mixed style, so every call site has to change together, not just this file. A project-wide search for leftover uses of the macro is worth doing afterwards. Other places probably exist beyond the ones I have found.

The existing tests should pin this down unchanged. Examples are the browse test, which checks that the same-folder radio stays selected, and the settings round-trip, which reads back a radio, text fields and the OCR language choice. They go through GetItemText, radio lookups and the choice control, so they show that the lookups still resolve to the right controls and return the same values.